The area illustration window always docks at the main window's right edge. When the main window sits near the right of the screen, or is maximised, the picture opens partly or wholly off screen. It also ignores the main window's height.

It should open beside the main window, on the screen and clear of it where there is room, and stay that way when the main window moves or resizes.

Today showArea and followMainWindow both call illustrationPosition, which only puts the window's top-left at the main window's right edge, level with its top. It takes no account of the screen's available geometry. toggleSize picks the next size by comparing the current client width, so the window has no memory of its mode. I'll add a full_ flag and a single private place() that sizes and positions the window for the current picture and mode. It uses the main window's frame and the screen's available rectangle, and hands the geometry to placeIllustration. showArea resets full_, and toggleSize flips it and re-places. A public fullSize() accessor lets tests see the mode.

Edge cases: room on neither side. The window goes on the side with more room and, in normal mode, shrinks if the room is wide enough. Otherwise it sits at the screen edge over the main window. The window is also pushed up so its bottom stays on screen. Tests should cover right placement, the fallback to the left, and that the window stays inside the screen and does not overlap the main window where there is room.